The callback that runs a piece of work on the user-interface thread is spelled out three ways: as a local alias in the Qt download loader, as a raw function type in the module's entry, and inside the download component's own namespace. These should be one shared definition, so the host and the loaded module cannot drift apart on what they pass across the module boundary.

Today the loader header declares its own ReportPoster as std::function<void(std::function<void()>)>. It uses that type for the DownloadServiceEntry pointer, for the ModuleDownloadService constructor, and for the stored m_post. The module's exported lanpoDownloadService writes the same std::function signature out by hand. The curl code and the test UiThreadQueue use download::UiPoster from platform/download. All of these happen to agree today. Nothing ties them together, though, and the entry pointer is looked up by name through kDownloadServiceEntry, so a mismatch between host and module would not be caught when the code compiles. I want a single UiPoster one level up, in platform/UiPoster.h, because it is not specific to downloads and the loader is not in the download namespace.

I don't want to keep ReportPoster as an alias of the new type, because that would just bring back a second name. So the loader header drops <functional> and the alias and includes the shared header, and the constructor definition, the entry function and the test queue switch to lanpo::UiPoster. I still need to check for any remaining includes of the old platform/download/UiPoster.h and then remove that header. No behaviour changes. The existing download tests, which post through UiThreadQueue::poster(), should still build and pass. That does not confirm that the module entry and the loader agree on the one type.